Converting names to code page 932 remembers, for each character of the Basic Multilingual Plane, what iconv made of it. That memory belongs to a single thread. When many threads convert names, every thread learns the same characters over again through slow iconv calls and holds its own full-size table. What is wanted is one memory that all threads share, so that a character learned on one thread is known on every other. The output of name conversion must stay exactly as it is, including SUB for characters the code page lacks.

Today NameFromUtf8 keeps a thread_local NameEncoder. Each one owns a vector of 0x10000 uint16_t entries filled with Unknown, and that vector is built the first time a thread converts a name. NameEncoder::Append reads the entry for the code point. If the entry is Unknown, it calls Encode, which goes through iconv, and stores what Encode returns in the entry. Otherwise it writes SUB for Lacking, or writes the stored byte or byte pair. Code points at or past the table size always go through Encode. So every worker pays the iconv cost for the same characters and carries a table of its own.

I want a single static table shared by all threads. The first idea is a mutex around the table, but that puts a lock on every character of every name, which is the hot path this cache exists to speed up. Each entry is a single 16-bit value that does not depend on any other entry, so an array of std::atomic<std::uint16_t> is enough, with relaxed loads and stores. If two threads both find Unknown, both call iconv and both store the same value, which is harmless, and the class comment should say so. Append and Encode become static. Encode still uses EncoderOfThisThread, so the iconv handles stay per thread, and only the results are shared. Making the array constinit with {} zero-initialises it at load time. That is only correct if Unknown is 0, so I need to check that constant before relying on it, because the vector used to be filled with Unknown explicitly.

A test should check that names converted from several threads at once match a single-threaded conversion. It should cover a repeated character, one the code page lacks (SUB), a two-byte character, a character outside the BMP, and malformed UTF-8, which still returns std::nullopt.